In the market watch, rows scrolled out of view do not reliably show their symbol's latest quote. A symbol can tick while its row is off screen, and when the user scrolls to it the row still shows an older price, with colours that no longer match the move. Any row brought into view should show the latest quote at once. This applies whether it comes in by scrolling, by the table growing taller, or by the table being shown. A row that stays out of view should still catch up within about a second, so its cells never lag far behind. Its bid, ask and spread colours should reflect the move from the price it last showed.

Today `onTicks` wraps the batch in `watchRows.beginBatch()`/`endBatch()` and feeds each tick to `onPrice`. The rows object is probably meant to hold back the cell updates of rows that are out of view, so that a burst of ticks does not rewrite cells nobody can see. Holding back is only half the job. Nothing afterwards makes those rows show what was held back. A row scrolled into view keeps its stale text until its symbol happens to tick again, and a quiet symbol could stay wrong for a long time.

So I need triggers that flush the held quotes. One is any moment when rows come into view: the vertical scroll bar's `valueChanged`, and the viewport becoming shown or growing taller. For the viewport I install an event filter and react to `Show`, and to a `Resize` whose new height exceeds the old one. A resize that only narrows the view or keeps its height brings no new rows in, so it can be ignored. The other trigger is time. A single-shot timer of 1000 ms starts after a batch that leaves anything held, and only if it is not already running. Then a flood of ticks cannot keep pushing the flush back, and rows out of view are never more than about a second old.

I prefer this to simply updating every row on every tick. That would throw away the saving the holding back exists for. A free-running periodic timer would wake up even when nothing is held. The single-shot timer only runs while there is work. The flush itself opens its own batch, asks the rows to show what they hold using the client's time zone, closes the batch and calls `askForRoom()`. A held price may be wider than what the column fitted so far, just as after a normal batch.

There is one edge case. A scroll signal or timer can fire while a batch is still open. In that case I restart the timer with a zero delay rather than nest batches, and once a flush actually runs I put the interval back to 1000 ms. `fillMarketWatch` rebuilds every row, so whatever is held refers to rows that no longer exist. It must be dropped right after `invalidate()`. The row-hiding path that follows the shown-symbols selection probably needs the same treatment and still needs a look. Colours have to compare the new price with what the row last showed, not with a tick in between that it never showed.

The test needs enough rows to scroll: 80 symbols, with the last one checked to sit below the viewport. The login settles the shown rows itself and shows held quotes as part of that. So the test waits for `SessionController::shownSymbolsSettled` first, or the bounded wait ends, before it starts measuring. One price of each width goes in first, so column fitting does not disturb what comes after. Then it pins down three things. First, the bottom row catches up within the timeout while out of view. Second, after a further quote it still shows the old bid, and right after `scrollToBottom()` it shows the new bid and ask in blue. Third, with the top row now out of view, it gets a quote down and then a quote back up. It must end on the last quote, with bid red against what it showed, not blue against the skipped dip, and with the spread black.